Files and folders made by XFileSpec::Create follow the umask, but they hold students' data and should be owner-only. Deleting a folder tree also revisits sub-folders by path after listing them. If one is replaced meanwhile, content outside the tree could be deleted. The header comments should describe both behaviours.

Today Create makes folders with mkdir at 0777 and leaves the final mode to the umask. Delete hands folders to DeleteTree. That function lists each folder, sorts the entries with lstat, and closes the listing. It then goes back into each sub-folder by its path string and ends with an rmdir whose failure is ignored. Between the listing and the second visit, a sub-folder could be swapped for a link, and the recursion would then work on whatever the link points to.

I am moving both jobs into the platform layer. Creation will go through Platform::MakeFolderPath and Platform::RestrictFile, with the header pointing at Platform::DataFileMode. Removal will go through Platform::RemoveTree, which works through descriptors and reports the path that failed, and Delete will raise on that failure.

I am not just tightening the mkdir mode, because the umask and Qt's own mkpath calls elsewhere would still decide the result. The header comments for Create and Delete must state both contracts.

Tests should check three things:
- a created file or folder ends up owner-only under a permissive umask;
- a nested tree deletes cleanly, with progress counted per file;
- a link inside the tree is removed and its target is left intact.